On the initial allocation ("dotação") screen of the financial section, the row that holds the reference-date currency label, the index selector and the "Calcula" button is one fixed horizontal strip. The index names are long. On a narrow screen, such as 800x600, the row cannot shrink, so it either runs past the right edge or forces the form to grow wider. The form is only meant to scroll vertically. The row should wrap onto further lines when space is short. Each label must stay next to its field, and the "Índice:" caption should be tied to its combo box so keyboard and accessibility users reach it as one control.

Right now the constructor builds the row as a plain QHBoxLayout. It holds the "Moeda da data de referência:" caption and lbMoeda, then a 16-pixel spacing, then "Índice:" and cbIndice, then btCalcula, then a stretch. Below it sits a second QHBoxLayout, h2, inside the vertical layout of `linha`. A horizontal box never wraps, so the row's minimum width is the sum of its parts. A long entry in cbIndice pushes that sum past what a small screen allows. The form around it now turns off the horizontal scroll bar and expects its fields to wrap to the width, so this row is one of the things that would run past the edge.

The project already has LayoutFluxo, a wrapping layout whose Adicionar(w, quebra, largo) places a widget on the current line or starts a new one. I'll put the row on its own widget, `faixa`, and lay it out with a LayoutFluxo using 16 horizontal and 4 vertical spacing, then add `faixa` to the vertical layout. Adding the four widgets one by one is not enough, because the flow could split a caption from its field. So I'll use a small helper that puts each caption and field pair in a margin-free QHBoxLayout inside its own child widget, and add that widget as a single unit with quebra and largo both false. The two pairs and btCalcula then wrap as three blocks. I'll create the labels and combo without a parent and let the helper reparent them into their pair widget. lbIndice gets setBuddy(cbIndice) so its mnemonic and accessible name point at the combo.

I must not call addWidget on this LayoutFluxo. addItem now places each widget on a whole line of its own, which suits what a section appends to a group, but I want Adicionar with false, false here. The h2 row with lbResultado stays a plain horizontal box. A screen check should run at the 800x600 screen size. It should confirm that nothing on this screen is cut or runs past the right edge, and that each caption stays on the same line as its field when the row wraps.